The JSON dump of the game state hard-codes every field name and value by hand, so each time a field is added to, renamed in or dropped from GameState, this serializer has to be edited separately. It can fall out of step without any warning. The serialized state should always match the struct's current fields, without a second list to keep in sync.

Right now GameStateJson builds its object from a literal initializer list, one name/value pair per field: running, frontEndReady, the fade flags, pointer coordinates, button states and so on. That list duplicates the field list of GameState. Nothing ties the two together, so a new field simply goes missing from the output, and a rename leaves a stale key. I want a single enumeration of fields that every consumer walks. So I'm going with a visitor, VisitGameStateFields(state, callback), which calls the callback with a name and a reference for each field. GameStateJson then just starts from an empty object and assigns json[name] = field in a generic lambda. I'm not trying to make the serializer clever about reflection, and I'm not using a macro-based adapter like NLOHMANN_DEFINE_TYPE, because the visitor can be reused by other code that needs to iterate the state.

The visitor itself still has to be written next to GameState, probably in its header. It must pass the same names in the same camelCase spelling, or anything reading this JSON breaks. Every field type has to be assignable to nlohmann::json. Starting from json::object() keeps the output an object even if no fields are visited. A test should serialize a known GameState and check that the keys and values match the previous output exactly.